The desktop account can leave an install_states.db-shm file next to the store and keep it open, so the elevated installer's SQLite trusts it instead of rebuilding it. That file can claim an absurd number of log frames, or a database far larger than any store may be, and nothing checks that the run resists this. A run that accepts such a wal-index could map huge regions or take on a bogus database size. The run should refuse both kinds of plant, log a line naming the file and the reason, and cost no more than a clean run.

The plants test is table driven. Each row sets something up as the desktop account, runs the installer, and then checks the log and costs through helpers such as `refused(file, why)`, `MeasureCleanRun` and `ExpectCostOfACleanRun`. No row touches a store's wal-index. A plain -shm file will not do on its own. When SQLite finds that no other connection holds byte 128 of the -shm, it treats itself as the first user and rebuilds the index, so a planted header would be thrown away. To make the run trust the planted contents, a process of the account's must hold a read lock on that byte for the whole run, the way a live connection would.

I'll add two fixture helpers. `PlantWalIndex` writes, as the account, a header that SQLite accepts. It holds version 3007000, a change counter, the isInit byte, native checksums and a page size of 4096, then the frame count and page count I choose. It computes SQLite's running checksum over the first 40 bytes in native 32-bit words, because the bigEndCksum byte is 0. The header goes in twice, since both copies must agree, and then the checkpoint record: nothing backfilled, read mark 1 at the last frame, and the marks after it 0xFFFFFFFF. The file is made sparse with `ftruncate`, sized (frames/4096 + 2) × 32 KiB. That gives it as many regions as the frame count needs, so a trusting reader would really try to map them all. `HoldWalIndex` starts a `Racer` that opens the -shm, takes the lock, touches a marker file and pauses. The fixture then waits up to 3000 × 10 ms for the marker and fails the assertion if it never appears.

The holder must not outlive the run it exists for. So `wal_index_holder_` becomes a fixture member, reset right after `RunInstaller` in the row loop and again first thing in `TearDown`, before the other services go. Otherwise a lingering lock could leak into later rows or hold files open during cleanup.

There are two rows, built by a `wal_index` factory that measures a clean run, optionally patches the database header, plants the index and holds it. The first claims 60,000 × 4096 frames with no page count. I keep the region count under the kernel's default limit of 65,530 mappings. Past that limit, SQLite's own mapping would stop early, and the row would no longer test the installer's refusal. The expected line names install_states.db-shm with "more than the 16 a store needs: not mapped". The second row claims 0xFFFFFFF0 pages with zero frames. For it, the database's own in-header size at offset 28 is patched to the same value, big-endian, so the two agree. That needs a small `BigEndian32` helper next to `PatchFile`. Its expected line names install_states.db with "more than the 1073741824 bytes a store may hold". `<cstring>` is needed for the `memcpy` of the init, checksum-order and page-size bytes.

Both rows expect the run to complete and to cost what a clean run does. The cost check matters most here, since mapping or reading what the index claims would show up as memory or time.

The installer side has to detect these limits and write exactly those log lines. That code lives elsewhere and still needs a look, to confirm the wording and the 16-region and 1 GiB limits it enforces match what these rows expect.